Charting many people at once in json format is slower than it needs to be. Each line builds a full json value and then serialises it separately. The benchmarks only measure the Four Pillars chart up to finished report text or a rendered RichText. They do not measure the model text a batch actually writes. A measurement of that path is wanted so that batch throughput can be tracked and kept from regressing.

The Four Pillars benchmark file covers two paths today: the chart through to report text, and the chart with the report rendered and highlighted in a RichText. In a json batch, the engine now appends its model straight to a string through `WriteModel`. With `writeReport` false, the Bazi chart also skips converting the name and place and skips reading the closing text. None of that is measured. I want a benchmark that mirrors the batch exactly: a `BaziEngine` built once with a RichText report and `programDir` set to "/nonexistent", so no settings or closing text are found, and a request with `writeReport` false.

Each iteration charts, clears a kept `std::string` and appends the model into it. Clearing rather than reallocating matches how a batch reuses its buffer, so the timing reflects charting and writing, not allocation. I pass both `ok` and `text.data()` to `DoNotOptimize` so neither the chart nor the write can be discarded. I need the `BaziEngine` header. The Purple Star benchmarks get the same case, so the two kinds can be compared.